The Picture Timeline window forgets where it was: every time the viewer starts, it reopens at its default place and size, so anyone who moves it, for example onto a second monitor, must rearrange it again each run. Its position and size should be saved and restored the same way the graph window's already are. Separately, the graph window can now show bitrate, CPB buffer and QP graphs as well as the frame and GOP graphs. The saved "which graph was showing" value must be able to remember those too, so the right graph reopens.

The settings table maps each stored name to a rule and a member of the viewer settings. FrameInspectorShowing uses the GraphShowing rule, which today shares the State branch in Accepts and only lets 0 to 2 through. Since there are now five graph kinds (0 hidden, then 1 to 5), a stored 3, 4 or 5 would probably be thrown away on load. I am splitting GraphShowing out and bounding it by kGraphKinds from graphs/graph_settings.h rather than writing 5. That way the limit follows the graph list instead of drifting from it. State keeps its 0 to 2 bound.

For the timeline window I am adding four entries, PictureTimelineTop, Left, Height and Width. They use the same Position and Size rules as the graph window, so a negative left, meaning a screen to the left of the main one, is kept while a zero or negative size is rejected. In the write order they go after the graph window's four entries, width before height to match, and FrameInspectorShowing stays last. The settings struct needs the matching optional members. The form must save the window geometry and, on load, only move or resize when a value is set. Tests should check the write positions (indices 19 and 22), a round trip including a negative left, that 6 is now ignored for FrameInspectorShowing, and that a real window keeps its place across runs.